The device-panel test fixture only finds a trend chart named "Chart1". Panels whose trend has another name, such as the BRUN-3вм ("Chart7") and TIRA-6 ("Chart6") panels, have to look the chart up themselves. Their tests also copy out the fresh-panel checks and the loop that gathers the value fields' texts. The fixture should serve panels with any chart name and offer these checks and text collection to every panel test, so that each test keeps only what is particular to its device. That also makes it easy to add per-device trend checks, such as the right axis label colour.

Today the fixture's Activate creates the plugin and finds the panel "Form1". Then it looks for a child literally called "Chart1" and keeps its chart only if the widget inherits ostan::TChartView. Otherwise Chart stays null. A panel whose trend is "Chart7" or "Chart6" gets a null Chart and has to repeat that cast itself. The simplest generalisation is a ChartName parameter that defaults to "Chart1", so existing callers stay unchanged. The lookup uses QLatin1String(ChartName) in place of the fixed literal. The fixture's null-when-absent behaviour stays, and the callers that need a chart can assert on Chart not being null.

ExpectFreshPanel currently checks the title, the 531×348 minimum size, the empty, read-only, click-focus value fields and the hidden images in one block. A test that has its own list of fields but adds more on top benefits from the field part on its own. So I split it out as ExpectEmptyValueFields and have ExpectFreshPanel call it and then check the images. I also add FieldTexts over a span of edit names, which returns their texts in order. Each panel's Texts() becomes a one-liner. Tira6 then appends its protection label and the bar's value to that list.

In other files the BRUN-3вм, MOLT-2.1 and TIRA-6 tests drop their copies in favour of ExpectScanAnswer, ExpectFreshPanel and FieldTexts. Separately, TTrendSide gains a LabelColor that SetUpTrend passes on to the axis; an invalid colour means the window's text colour. The tests should pin that down: MOLT-2.1's right axis labels are blue, while TIRA-6's LabelColor is left invalid. The refactored tests must still pass with the same assertions, including the series count of 2 after activation with the named chart.